The handbook window saves its data file on closing with no check for changes made by others. If a second handbook window on the same folder saved the file after this one read it, that save is silently overwritten and lost. A save should notice another program's write since the read, say what that program changed, and let the user replace it, keep it or cancel. Two saves racing each other must take turns.

Both pieces I need already exist, each private to one place. The job-file code has its own XdtFileState, a struct holding exists, size and a content hash, with a function for the state of bytes read and one for the file on disk. The settings writer has a local WriteTurn class. WriteTurn opens the file, takes an flock on it, and retries whenever the name no longer leads to the locked file after a rename. I could add a third copy for the handbook's data file, but I would rather move both into the shared save-file header as fx::FileState, fileStateOf, fileState and FileWriteTurn. The job-file names then become thin aliases and WriteIni uses the shared turn, so those callers behave as before.

There are edge cases. A missing file is written without a lock, and so is a file on a system that refuses flock. A folder at the path reports exists false, and its write fails and says so. A file that exists but cannot be read gets an empty digest, so it never equals a state that was read. The handbook's guarded save has to do its final comparison and its write inside one turn. Tests should pin three things: a foreign write between read and save triggers the question, Keep leaves that write alone, and two concurrent saves both see each other's content.